On a multi-screen desktop where the screens differ in size or position, the tool windows are placed against the whole desktop rectangle. They can end up in parts of it that no screen shows, where the user cannot reach them. Each tool window should land on a real screen.

Right now PlaceToolWindows only knows the desktop box, which is the primary screen's availableVirtualGeometry. It sets the Tools palette and the History/Layers/Tool Option stack from that box, using the right edge minus scrollBarWidth and thirds of the height. With a shorter screen beside a taller one, that box has corners nobody sees, and a window placed there is lost. I want the header to take the work areas of the screens as an optional vector that defaults to empty. Empty means the whole desktop counts as one screen, so existing callers keep today's layout. After the usual layout, the palette moves onto the screen it overlaps most, or onto the nearest screen if it overlaps none. The stack moves as one piece by its own offset, so its three windows stay joined. Nothing moves if a window already lies wholly on a screen. If a screen is smaller than the window, the top-left corner, where the caption is, stays on it.

The Qt side has to pass the screens through: FormShow collects each virtualSibling's availableGeometry, and TFrmMain and ToolWindowSet::Place forward the list. A test should cover a second, lower screen on the right. The stack's top should land on that screen's top, its bottom should end one stack height below that top, it should stay against the scroll-bar edge, and the palette should stay at the left.